Today a worker can only analyse a file as its whole life in its folder: it reads the file from disk, and one fork serves one run. The language server instead needs to analyse a document's unsaved text in a warm, reused worker, and each analysis must leave the folder clean for the next.

Right now WorkerMain's loop does everything inline. It computes the copy path, calls AnalyseHere, which always reads the source with ReadSourceFile, then reads the result and the log and clears the folder through a ClearFolder that sits in the anonymous namespace and takes a copy path. The server is moving to a pool of workers kept warm, and it holds each document's text in memory, now kept up to date with incremental changes. That text may differ from the file on disk. So one analysis needs to be callable on its own, with the bytes optionally supplied.

I'll pull the loop body out into AnalyseInFolder, which takes a nullable bytes pointer, and AnalyseHere reads the disk only when none is given. ClearFolder becomes public and takes the InputFile, so callers don't have to rebuild the copy path themselves. WorkerMain should then call these two functions.

A null pointer keeps the runner's current behaviour. I pass a pointer rather than an empty array so that an empty document can still be analysed as empty.

Tests should show that one warm worker, forked once, analyses several documents in turn, including ones reloaded under different settings. They should also show that each result matches what the runner reports for the same file.